The test engine host always starts its own render thread. That thread creates a headless OpenGL context, loads the plug-in there, and fires the texture-update render event every 16 ms. A host that draws with the plug-in's textures itself, such as the sample host's viewer, cannot use this. Its textures have to live in its own GL context, and it wants to pace the render events against its own frames. I want a way to start the host without its render thread, so that the caller's thread acts as the engine's render thread and issues one event per frame. Audio, script and stop behaviour should stay the same.

Today Start always spawns m_render running RenderLoop. RenderLoop makes the context, calls UnityPluginLoad, gets the render-event function, and then, while m_rendering is set, times each kUpdateTextureEvent call and records it in m_eventTimings and m_renderEvents. Because the plug-in is loaded on that thread and its GL work happens in that thread's context, a viewer thread with its own context cannot share the textures or control when updates happen. The makeGlContext flag only drops the context. The thread itself still runs.

I'll add a renderThread option, on by default. When it is false, Start skips spawning RenderLoop and does not wait on the ready promise. A new RenderFrame, called by the caller's thread with its context current, runs UnityPluginLoad and GetRenderEventFunc once and then issues one event per call. Keeping the state in m_callerLoaded and m_callerRenderEvent fits because only that one thread touches it. I'll pull the timing and recording into IssueRenderEvent so that both paths fill the same counters and timings, and the existing timing queries keep working unchanged. RenderFrame returns early when a render thread exists or no library is loaded, and it still respects SetRendering.

Stop needs to call UnityPluginUnload if the caller loaded the plug-in, and it must then clear the state. That means Stop has to run on the same thread as RenderFrame, which the header comment should say. In a test I'd check that, with renderThread false, no render events occur until RenderFrame is called, and that each call adds exactly one event while rendering is on. SetRendering(false) should suppress the event but still allow the first load. Stop should unload exactly once. Whether the OnRenderThread jobs mean anything in this mode still needs a look, since nothing drains them without a render thread.